Any member of the hut can take someone else's place just by announcing it. The announcement overwrites whoever holds the slot, even while that player is still in the channel. The hut picture then shows the wrong player until the holder's own client restores itself. One name can also end up in several places. Worse, a new announcement in place 1 can change who the hut treats as its host, so the launch that follows the real host's exit may be ignored. A place should belong to its holder for as long as the holder stays in the channel.

Today HutExitOrAnnouncementRule checks only that the line was said in the channel by the named player. After that, an announcement writes the name into m_state.HutSlots and marks the place taken, whatever was there before. Exits already refuse to free a place that belongs to someone else. Announcements have no such check. Timer5_Timer hides part of the damage on our own side: every two seconds it puts our own place back, "whatever others announced over it". Other clients still see the intruder until our next announcement. Nothing stops the same name from sitting in slots 2 and 3 at once. Host tracking is also fragile. m_formerHost is set when slot 1 exits and cleared by any later announcement in slot 1, and isHutHost trusts either value. So an announcement squeezed in between the host's exit and its launch makes LaunchRule drop the launch.

The fix is to make taking a place its own step, takePlace. An announcement is refused in three cases: it targets the slot I hold myself, it targets a slot whose holder is a different, non-empty name that is still present, or it targets slot 1 while the tracked host holds it and the announcer is someone else. It is also refused when the announcer is not in the channel. For this I need presence. The header gains an m_present set fed by a PresenceRule and playerLeft, and an isPresent check. How those are filled still needs a careful look. When the announcement is accepted, the same name is freed from every other slot up to HutSlot::TableSize, so each player holds one place. If the name is moving out of slot 1 and is the host, the host record is forgotten.

Host knowledge moves out of m_formerHost into a separate m_hutHost object. Announcements in slot 1 report the holder to it. An exit from slot 1 reports the exit and starts HostExitGrace, a single-shot timer whose timeout ends the period in which a launch still counts. LaunchRule then asks only m_hutHost.is. I considered keeping isHutHost and simply not clearing m_formerHost on announcements, but that never expires and still lets slot 1 be hijacked. The host's exit is recorded before the holder comparison. This matters because after a Refresh_Click our picture may show slot 1 as free, and the launch must still be honoured.

Freeing a place happens in three places: QuitButton_Click, an exit line, and a member's launch handling. All three clear the table entry and the panel the same way, so I give them one helper, freePlace. It only touches the panel for slots within HutSlot::Places. HutClearing no longer has a use and goes away. Beyond the four places, the rule still returns false after updating only the table.

The outbound side needs care too. Sends now carry a kind, so a newer line of the same kind replaces one still waiting. Our hut announcement and exit share HutPlaceLine, so an exit overrides a stale announcement, and the hut list request is tagged HutQuery. At a launch, sendHutExit(true) puts the exit ahead of everything, because closeSocket writes only what the server takes at once. The failed-start exit with slot 0 must go through as an ordinary line. If it were sent as HutPlaceLine, it would replace the real exit still in the queue.

Tests should pin down five cases. An announcement over a slot held by a present player is ignored. The same announcement succeeds once the holder has left or the place is empty. A player announcing a second slot is removed from the first. Nobody can announce over my own slot. A launch from the host right after its exit is accepted even following a refresh, while a launch from whoever announced into slot 1 afterwards is not.